The scene benchmark reports CPU and wall time per frame, but it says nothing about how much of each frame the software device actually draws again. That share is what a window is handed to copy, so it matters for judging presentation cost. The benchmark also always runs with steady light, so the day cycle and the sun-following light are never measured. The benchmark also needs to build again now that the scene code keeps its timers in grouped records. Each measured scene and the scene change should report the redrawn share, and the light should be selectable off, cycle or sun.

Today the bench sets `settings.dayCycle = 0` unconditionally, so every run uses steady light. A scene's cost with the day cycle, or with the light following the sun, is never measured. For each scene and for a whole scene change, `Report` prints the median and p95 of CPU and wall time and, on GL, the device counters between `StartRun` and the end. The software device already skips tiles that did not change from the frame before. The bench reports none of that, so the frame times do not show how much a window has to copy on present.

The scene code is also changing under the bench. The loose globals `T` and `sceneChangeInterval` go away in favour of `sceneOnShow` and `sceneChange`. The bench uses both: it holds a scene with `sceneChangeInterval = 1e9f`, starts a change with `0.0f`, and picks the second half of the change by `T > 0 && T <= 3000`. I switch these to `sceneOnShow.changeInterval` and `sceneChange.countdown`. I write the bound as `kSceneChangeTime / 2.0f` rather than a literal, so the second half stays correct if the change length ever moves. The picture test makes the same switch.

For the redrawn share I follow the pattern the GL counters already use. `RunStart` gains `tilesRedrawn` and `tiles`, filled from `SoftwareDeviceTilesRedrawn` when not on GL, and `Report` reads the totals again and prints the difference as a percentage. I considered resetting the device's totals at the start of each run instead. But the snapshot-and-subtract form keeps the device's counters monotonic and untouched by the bench. It also mirrors how `counters` is handled. If no tiles were counted, I print 0 so I never divide by zero. On GL I return before this line, because the GL device keeps no such count.

`Report` is also called with a null `start` for "all scenes" and for the second half of the change. The new line reads `start->tiles`, so I need to confirm that those calls never reach it on the software device. If they can, the line needs a guard on `start`. The header comment promises the share only for each scene and the whole change, and that is what the snapshot pairs with.

For the light I add `--light off|cycle|sun`. It maps to 0, 1 and `kLightFollowsSun`, which comes from `hints.h`, the same mapping the settings loader now asserts for its own run override. Any other word falls back to steady light, which is also the default, so existing runs keep their figures. The sun's position follows `VESPERGLEN_WALL_CLOCK`, as the header comment says, so a sun run can be repeated at a fixed time of day. The `--help` usage line and the header gain the option. `--draw-everything` already turns off `SoftwareDeviceSkipUnchangedPixels`, and its description now says it also redraws every tile, so the redrawn share should then read near full.

To check this, I would run the software device once with and once without `--draw-everything` and compare the percentages: about 100% against something lower for static scenes. I would also confirm that the second-half selection still collects frames after the renames. The picture test's assertions on `sceneChange.countdown` cover the same window, so I expect them to keep passing without new reference images.